The SFTP test suite sits in one test class. We want a second class for the unusual cases: a deep tree, hostile names, links out of a folder, refused folders and files, and a read-only server. That class needs the same setup the current class builds for itself. Today it would have to copy the scratch folder, the plain server, the known hosts, the tree session, the fresh-name helpers and the snapshot helper. Both classes should share that setup in one place, so they cannot drift apart.

Today TestSftp holds everything itself. It owns the QTemporaryDir, the Server, the known-hosts path, the Tree session and the row counter, and it has the remoteFolder and localPath helpers. Its initTestCase sets the language to zh, fetches plainServer(), checks user and home with QVERIFY2, and then creates the Tree. The snapshot() function, which maps relative paths to sha256 or to "-> target" for links, lives in that test file's anonymous namespace. Nothing outside that file can reach any of it.

I'll move all of this into the support header next to SlowLink. I'll add a SftpCase base derived from QObject that holds the protected members and helpers. snapshot() becomes a free function in the header, so it needs QDirIterator, and QTemporaryDir and languagemanager.h come in with it. The tricky part is initTestCase. QVERIFY2 only returns from the function it is written in, and SFTP_RIG_NEEDS_ROOT() has to run first in each class. So the base gets a startCase() that returns an empty string on success, "fixture sshd not running" when the fixture is missing, or the tree's errors joined with '|'. Each class's initTestCase calls the root macro, then startCase(), then QVERIFY2 on the result. I'm not putting Q_OBJECT or slots on the base, so moc leaves it alone and each subclass keeps its own slots.

TestSftp then derives from SftpCase. It keeps only its m_dialog and its own openSshMs helper, and its copy of snapshot goes away. The new servers class uses the same base. Row counting stays per instance, which keeps names unique within a run. A test should show that both classes still start against the fixture, and that snapshot comparisons of uploaded and downloaded trees, hidden files included, still match.